Several proxy test sources do not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as array initializers split mid-list, lambdas opened on one line and closed several lines later, and assertion arguments stranded on their own line. Running the formatter therefore produces noise in unrelated changes, and the files are harder to scan. I want these tests brought into line with the formatter's output. No test's meaning may change: the same bytes are sent and the same expectations are checked.

The strict-mode proxy tests drifted away from the formatter's output. Some hand-wrapping does not match what the formatter produces. Examples include the Socks4ReplyBytes brace lists broken after the third or fourth element, the reject string's initializer list aligned under its opening brace, and WaitFor lambdas spread over three lines when the formatter wants them on one. Sibling test files for the session and limits fixtures have plain overlong lines, such as the Send calls that build a request from several concatenated pieces. Whoever next runs the formatter inherits all of this as unrelated churn.

I will not hand-wrap them again. I'll let the formatter decide every break so the files end up exactly as the tool leaves them and stay stable on later runs. Tuning the formatter config to accept the current layout would be the wrong fix, because the other files already follow the config and these are the odd ones out.

The case that needs care is the hostile-request table. "GET http://a\x01" "b/ ..." and the matching \x7f case are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read \x01b as a single escape, and the request would carry the wrong byte. The formatter keeps the pieces separate and only moves them onto their own lines. The initializer becomes name, first piece, second piece, expected answer, each on its own line. I need to confirm afterwards that the two pieces are still adjacent literals and were not joined.

The same applies to the response-framing list in another file. There, a long literal gets split after "Transfer-Encoding: " into two adjacent pieces. Adjacent literals concatenate at compile time, so the bytes are identical, but I'll reread that line to be sure no space or CRLF moved across the break. Likewise, re-breaking the long + chains in Send and in the expected strings must keep every operand in the same order. The rest of each test body stays as it is. The EXPECT_EQ on refusals.back().rfind(...) and the streamed << refusals.back() also only move between lines.

The other files touched are the session tests (RoundTrip, the split-header request, the pipelined and late-DNS expectations) and the limits tests (header strings, framing sends, the same-read body). Both are probably reformatted in the same pass, so the whole proxy test directory ends up consistent. I should also check whether other test files in the project still differ from the formatter's output and could be folded into this pass. I'll keep this purely mechanical: no renamed cases, no changed expectations, no reordered entries in the case tables.

No new test is called for, since nothing observable changes. What has to hold is that everything still compiles and every existing test still passes. In particular, the control-byte and DEL host cases must still get the bad-request answer, which shows the escape split survived. The SOCKS reject comparison must still match byte for byte. A second formatter run over these files should report no differences. That last point is what keeps the noise from coming back.